The settings store loses texture entries. Loading the texture list keeps only the entries that lie whole within the value's first 8192 bytes and drops the rest, even though the whole value is already fetched. Because saving writes back whatever is in the list, the next OK in the settings dialog silently deletes the user's longer list. Loading also opens the settings key for writing, so a key an administrator made read-only is not read at all and the saver falls back to defaults. Wanted: any length of list loads and saves back intact, and a read-only key still loads.

Today ReadTextures asks QueryShape for the value's size, reads into a fixed kTextureBlockBytes stack buffer or, when the value is larger, into a heap buffer. Either way it hands AppendTexturesFromMultiString at most kTextureBlockBytes bytes. Entries past that point, and one that straddles it, are dropped. A later WriteSettings stores the list as held in memory, so the loss becomes permanent. The comment already says the registry hands out nothing less than the whole value, so the cap saves nothing. I will always allocate the reported size, read into that buffer, and parse min(read, size) bytes. I also return early on a zero size so that no empty array gets allocated. The parser already drops an unterminated final entry, and I keep that behaviour.

The second need is access. LoadSettings and WriteSettings both call RegistryCreateKey with no access argument, so a load asks for the same rights as a save. I will give RegistryCreateKey a RegistryAccess parameter, with kRegistryRead for loading and kRegistryWrite for saving. I prefer an explicit parameter to a separate open function because every caller then has to state its intent, and the memory registry can model it directly. Its Handle gains a writable flag, and its Key gains a readOnly flag that MakeMemoryRegistryKeyReadOnly sets. A write open of a read-only key returns kRegistryAccessDenied, and RegistrySetValue refuses a handle that was opened for reading. The real Windows implementation probably needs to map these to KEY_READ and KEY_WRITE, and that mapping still needs a look. Every existing caller, including the memory-registry tests, has to pass an access value.

Edge cases: a value of exactly 8192 bytes or far beyond it, and a final entry cut short. When the write is refused, WriteSettings still returns 1, the same result it gives for an unopenable key, and the stored values stay untouched. With a read-only open, RegistryCreateKey may still create the key when it is missing. The memory implementation does that, so loading behaves the same as before when the key is absent.

Tests to write: the store test with 400 entries of 100 bytes (40,000 bytes) should load all 400, and a WriteSettings call should store the identical bytes. The same list followed by a cut trailing entry should still yield 400. A key made read-only should load its values, and a save should leave them untouched. The registry test's 90-entry block should now give 90 entries. A real-registry test should show that a read open denies RegSetValueExA and a write open allows it. An end-to-end dialog test should show 400 rows and have OK write back the same bytes.